The test that checks a form draft leaves out secure-text values proves only half of the rule. It confirms the secret is absent from the saved draft, but not that the value still reaches the server. A draft fix could quietly drop secure text from the real submission, and nothing would catch it. The test should cover both sides.

ADraftKeepsValuesAndPicturesButNeverASecureText builds a draft from a filled form and collects its datas() into a map by key. It then asserts "secret" is missing and checks "title" and the other kept values. That only pins down the draft side. If the secret were filtered out earlier, in the shared conversion both drafts and submissions probably use, this test would still pass while the submitted form lost the field. I want the test to also show that submitting the same filled form keeps the secure value.

I plan to call formComponentValues on filled("Pump") and take the first element of the result. Then I assert with std::ranges::any_of that some value has name "secret" and stringValue "hunter2". For that I need to include FormConversion.h in the test. The Date.h and Network.h includes probably support types that conversion path uses; that still needs a look. Calling value() on stringValue is acceptable here because it only runs once the name matches "secret". I put this check right after the draft-exclusion assertion so the test reads as one contrast between draft and submission.